The window activation handler reaches graph movie pause and resume through the movie driver slot. That is an indirection meant for modules below the movie layer, and this code sits above it. It should call the movie module's pause and resume functions directly, so the driver table can drop those two entries.

Today ChangeWindowActivation includes the companion driver header and calls MovieSlot()->pauseAllGraphMovies() when the window goes inactive. It calls MovieSlot()->resumeAllGraphMovies() on the non-full-screen branch when it becomes active. Both paths then reacquire input devices. The slot exists so lower layers can reach modules above them without a link dependency. This caller already lives above the movie module, so the slot adds nothing and keeps two entries alive in MovieDriver, kMovieModule and kAbsentMovies. The same cleanup is happening for masks, where callers above the mask module now use mask_screen.h directly.

I'll include graphics/movie/movie.h and call PauseAllGraphMovies and ResumeAllGraphMovies directly. The ordering around ReacquireInputDevices stays unchanged, and so does the full-screen branch. With no other user left, the two slot fields go from the MovieDriver struct, the real table and the absent table. One difference needs a look: with the movie module absent, the slot's NoMovies stubs used to answer. Now the real functions always run, so they need to cope with no graphs or movies. A test should check that deactivating and reactivating a windowed window pauses and resumes every graph movie.